When a worker talks to a failing peer, it floods the log with the same error row over and over. Narrow text such as an exception message or a path that is invalid in the current locale shows up as an empty row. Repeated identical rows from a worker should appear at most about once a minute. Undecodable narrow text should still be readable.

Today a worker posts each log row straight to the main window through post_thread_event. A peer that keeps failing therefore produces the same "End of file" row every few seconds. Separately, log_error(const char*) builds a wxString with *wxConvCurrent. When the bytes are not valid in the C library's locale, that conversion yields an empty string, so the row says nothing. For the conversion I'll add from_locale_text, which falls back to wxString::From8BitData when conversion of non-empty input comes back empty. A bad path then still shows as Latin-1 characters instead of vanishing, and log_error should call it.

For throttling I'll wrap the poster in a per-worker limited_log. It is used only on the worker's own thread, so the repeat_limiter needs no locking. The key is built from the level plus the UTF-8 text, so an error and an info row with the same text are throttled apart. The clock is injected so tests can control time. Tests should pin three things. The same text is admitted at 0s and 60s but not at 59s, and different texts are admitted independently. Invalid bytes like \xFF\xFE come out as ÿ-style code points. Empty input stays empty.